Running the index verb on an expression that already has an attached index should rebuild that same index. Today it can fail to do so. This happens when the index file name stored in the table's index list is spelled differently from how it resolves on disk, for example in different letter case. The verb then does not see the existing index as attached before, and probably lists it a second time. The verb should always treat that file as the same index and update it in place. The rules for which file is chosen should read clearly in one place.

In `verb_index` the target file is picked inline in three steps. A `--tag` value wins, passed through `os::resolve_nocase`. Next comes the file of an attached spec whose expression matches by `same_expression`. Last comes the first `default_index_file` name, among the first `kMaxIndexes` slots, that no spec already uses. The code then looks for the spec that owns that file by comparing `os::resolve_nocase(s.file)` with `file`. The sides are not treated alike. The tag and default-name branches hand back a resolved name, but the same-expression branch hands back `s.file` exactly as stored. When the stored spelling differs from its resolved form, the lookup compares the resolved form against the raw one and misses. `attached_before` then comes out false for an index that plainly is attached.

I will compare file names in one way everywhere, through a small `same_file` helper that resolves both sides. Both the default-name scan and the final lookup will use it. Resolving the name only when it is produced would also work, but every caller would need to know which branch had already normalised it. Comparing with both sides resolved removes that dependency. I will also move the choice into a `chosen_file` helper in the anonymous namespace. It returns early for each rule and carries a comment on the order of the rules, which replaces the long if/else chain with a `find_if` in its condition. The tag and default-name results stay resolved as before, and the "" result for no free default slot stays.

Tests should cover an index list entry whose stored case differs from the file on disk. Re-indexing the same expression must update that entry and must not add a second one. Existing behaviour also needs pinning: `--tag` overrides the rest, and a new expression takes the first free default slot. I still need to check how "" is handled when every default slot is taken. In the other file only a stray blank line goes, which is cosmetic.